The block-processing entry point of the vocal reverb core does no block-level work. It only loops over the frames and runs the whole chain for each one: smoothing, input stage, late network, wet shaping and output mix. The audio callback pays that per-frame cost on every block, even when no setting is moving. I want block calls to do less work per frame once the settings have settled. The output must match calling processSample frame by frame sample for sample, for any block length, in place or not, and for every vector build of the late network.

At the moment, process() and processSample() both go through processFrame(). For each frame it steps the 45 ms parameter glides and refreshes coefficients while they move; once a frame moves nothing it sets settled. It then silences non-finite input, updates the peak follower and the bypass fade, and runs processInputStage, processLateNetwork and processWetShaping. It finishes with the dry/wet mix. Stages pass data to each other through the taps struct: processInputStage fills taps.early and taps.diffused, mixLines and its AVX2 and AVX-512 forms read taps.diffused to build the mid/side injection and write taps.late, and processWetShaping reads taps.late and taps.early. The focus gain is recomputed at the end of processWetShaping, after the envelope update and before the mix.

Because every frame walks the whole chain, each stage's code and state are reloaded once per frame. I want the stages to run one after another over a short run of frames instead. That is valid only if no frame in the run reads what a later frame in the same run writes. The late lines are far longer than 16 frames, so a run of up to 16 frames meets this, and each recursive state still advances frame by frame in order. So I split processFrame into stepSmoothing() and a stage runner that takes pointers and a count. The runner keeps small stack rows for each frame's early taps, late taps, focus gain, fade value and injection.

Since taps gets overwritten frame by frame within a run, I compute the mid/side injection in the input-stage loop and pass it into processLateNetwork as arguments, and from there into all three mixLines variants. processWetShaping takes pointers to the late and early rows rather than reading taps. The focus-gain code moves into its own function, called right after each envelope update, so every frame keeps the gain its own envelope gives. The local name early in the wet shaping clashes with the new parameter, so it becomes earlyLevel. The header declarations change to match.

Runs are used only while settled is true. While values glide, mixSmoothed, earlyLevelSmoothed and the coefficients change every frame, so process() falls back to one stepSmoothing and one single-frame run at a time. On the settled path I keep the existing wet-filter refresh pattern, which counts coefficientCounter up and calls updateWetFilterCoefficients every 16th frame. Each run ends before the frame that would refresh, and that frame starts the next run. Afterwards the counter holds the value its last frame would have left. I need to check that this matches what stepSmoothing does on its settled branch. processSample becomes stepSmoothing plus a one-frame run, so both entry points share one code path.

Edge cases: a count of zero should run nothing. Any block length must line up with the 16-frame phase however the calls are split. params.bypass and the mix value are read once per run, which holds because settings change only between calls. In-place processing still works: the first loop reads every input before any output is written, and the mix loop reads each frame's dry input just before writing that frame's output.

The test should demand exact equality, not a tolerance. It compares one engine driven frame by frame with another driven through process(), in place, over random block lengths around 0, 1, 15, 16, 17 and beyond. Settings, including bypass, change mid-stream so both paths run. It repeats this for the portable, AVX2 and AVX-512 builds. The reference-match test should also drive the engine through process() in blocks, as the audio callback does.